Opening a local document that no installed program handles, such as a .wmv file with no video player, looks successful. The desktop opener starts, finds nothing, and the user never gets an error. Opening such a file should fail with a clear "no program is associated" message. Web addresses should still go straight to the browser.

Today SystemStarter::Open resolves a local file to a file URL and hands it to QDesktopServices::openUrl. Once a local file is resolved, it reports failure only when openUrl returns false. On the desktop that call returns true as soon as the opener process has started, even when that opener then finds no handler for the MIME type. So a missing association is never reported. I'll check local documents before handing them over. I'll work out the file's MIME type by extension, with its aliases and ancestors, and ask xdg-mime for the default entries. I'll accept the file if any entry resolves to a desktop file on disk. The existing DefaultEntries and FindDesktopFile already do the lookup, but DefaultEntries has to say whether xdg-mime could be asked at all. If it can't be asked, I return true and let the opener decide, rather than refusing everything on systems without it.

The check lives in the header as a replaceable std::function member, defaulting to a static desktop implementation, so tests don't depend on the host's associations. The existing open test sets it to always true. A new test should pin down several things: a file with no association fails, the check receives the local path, the error text is right, and nothing reaches the URL handler. It should also confirm that https addresses skip the check.